The test kit's shared bitmap only handles packed 1-bit rows, so test suites keep their own pixel containers and bit arithmetic. The component finder's tests use a byte-per-pixel bitmap, the JBIG2 tests use a separate glyph type, and P4 rows are read with hand-written shifts. I want that one bitmap to also cover packed rasters of 2, 4, 8, 16 and 32 bits per pixel. It should draw shapes that hang over its edges, and it should come with bit access for byte-ordered rows. Its tests should pin all of this down, so every suite can build on a single checked model.

Today the kit's bitmap is one-bit only. A row is frame plus width plus frame bits, rounded up to `alignWords` words, plus `extraWords`. The test file checks row sizes, where content pixels land in their word, equality, text drawings, P4 rasters and core images. Around it, the components support defines its own struct of one byte per pixel, and the JBIG2 support defines a `Glyph` with its own word math and a `pnmPixel` helper. These are three models of the same rows, and only one of them has tests. I am folding those suites onto `norvtest::Bitmap` by aliasing it, so the kit has to grow whatever they need and prove it.

The first gap is depth. The layout gets a depth, and the frame is counted in pixels of that depth. `wordsPerRow` becomes ((width + 2·frame)·depth) bits rounded up to the alignment, computed in 64-bit so wide 32-bit rasters do not overflow. I could have made a separate deep-raster type, but that would bring back the duplication I am removing. The header's pixel rule already covers depths 1 to 32, so one type with `sample`/`setSample` is the natural fit. `get` reads any nonzero sample as black and `set` writes 1, which keeps the 1-bit callers unchanged.

The test should fix the word counts for depths that straddle words, using cases I can check by hand. Five 2-bit pixels fit in one word and seventeen need two. Twelve 4-bit pixels with frame 32 make 304 bits, so ten words. Five 8-bit pixels with frame 32 make 552 bits, so eighteen words. Three 32-bit pixels make exactly three words. The buffer size should come out as wordsPerRow times (height + 2·frame). For every x across frame and content, I set the maximum sample on row 1. It must read back through the independent `pixel` function at the framed position, leave row 0 at zero, and read as black through `get`. Clearing it must restore a bitmap equal to a fresh one. The maximum sample needs care at depth 32, where shifting 1u by 32 is undefined, so that case takes an explicit all-ones value.

The second gap is byte-ordered rows: P4, device-independent bitmaps, TIFF scanlines. Their first bit is the top of byte 0, whereas the packed words put it at byte 3 on this little-endian machine. Mixing the two up is the likely bug, so the test sets a word-order bit and checks that the byte-row reader does not see it while `pixel` does. It also checks that setting an already-set bit leaves it set, and that clearing works.

The third need is clipped setting, for drawing shapes that run off the edges. I need to make sure the clipped setter exists and behaves as follows. Writing every position from -1 to width and -1 to height must touch only content pixels, not the frame, not the alignment padding, and not a neighbouring row. I test it with both an unframed layout and a framed layout with `alignWords` 2. Because equality compares every word, frame and padding included, a stray write would show up. Clearing an out-of-range position must be a no-op.

Besides the header, the components support switches to `get`/`set`. Its framed copy becomes a frame-32 bitmap with one extra word of padding. The JBIG2 glyphs use the `wordsPerRow` member instead of the old method. Any remaining `pnmPixel` callers probably need moving to the byte-row reader, which still needs a look. The file's opening comment should list the new coverage.